Saving an image can report success, and replace the user's file, when the saved file is actually incomplete. If the disk fills up or a file-size limit is reached, the last buffered bytes can fail to reach disk. Neither Qt's path-based save nor FreeImage's file writer reliably notices this. The ExifTool tag pass after the pixels has its result ignored entirely, so a rewrite that hung or died partway still gets committed. Save should fail and leave the existing target untouched whenever the finished file is not whole. A clean "ExifTool declined to update" should still count as success.

Today `image_unified<Impl>::save` hands `write_whole_file_at` a callback that receives a scratch path. Inside it, `write_pixels` encodes straight to that path. The plain stores and the crossbreed do this through `QImage::save`, and the FreeImage store through `detail::write_bitmap`. Then, unless `no_exif`, the callback calls `exiftool::write_tags` on the same file and returns true no matter what. The scratch file is committed over the target as long as the encoder's boolean was true.

That boolean is where the trouble lies. `QImage::save(path, …)` opens and closes the file itself, and a failure on the final flush never surfaces in its return value. The FreeImage side, including the fpng path, has similar gaps: some plugins ignore write results and a failed close is lost. So a full disk produces a truncated image that we happily install. Separately, discarding the ExifTool outcome means that if ExifTool stops answering midway through an in-place rewrite, the half-rewritten file still replaces the original.

My approach is to separate encoding from writing. Each `write_pixels` becomes `encode_pixels` and returns the complete file in memory. For Qt images a small `encode` helper saves into a `QBuffer`, returning an empty `QByteArray` if the writer refuses. The FreeImage overload returns a `std::vector<unsigned char>` from a new `detail::encode_bitmap` built on a growing memory sink. The actual disk write then goes through the whole-file helpers, which check every byte written plus the flush and sync. I considered keeping the path-based encoders and re-checking the file size afterwards. That can't distinguish a truncated tail from a legitimately small file, and it still leaves FreeImage's swallowed errors. Holding the encoded file in memory costs one extra copy, which is acceptable for a viewer's save. Because the two encoders return different container types, `save` uses `auto` and reinterprets `data()` as `const char*`.

There are edge cases to watch. With a `QBuffer` there is no file name, so when `format` is empty I have to derive it myself from `QFileInfo(path).suffix()`, lowercased, as the path-based save used to. An empty encoding must not become an empty file on disk. The new `write_whole_file` and `write_whole_file_at` overloads taking data and size probably need to reject a size of zero, as `copy_into` already rejects `size <= 0`. I'll confirm that when writing them.

For tags, the callback now returns `rewritten(written, tags)`, which calls `exiftool::rewrite_tags` and fails only on `rewrite::no_reply`. `not_written` means ExifTool wrote a copy first and kept the file as it was, or never ran the command. Either way the file still holds our complete pixels, so committing it is correct; an unwritable format shouldn't block saving. This depends on `rewrite_tags` guaranteeing that an unanswered command is ended and never runs later, since the scratch file is renamed over the target afterwards. The `no_exif` branch skips the scratch-plus-callback path and writes the bytes directly with `write_whole_file`.

Tests should pin down several things. A save that hits a file-size limit must return false and leave the prior target byte-identical, for both a Qt-backed store and the FreeImage store. An empty format with an upper-case suffix such as ".PNG" must still encode as PNG. A format ExifTool refuses to write must still save successfully. A simulated ExifTool timeout must fail the save without touching the target.